When the records file is damaged or unreadable, it is moved aside instead of deleted. That only protects the player's data if every copy moved aside keeps its contents. A new copy must never take the name of an earlier one, however many copies already exist. The load message must name the file the copy actually went to.

A damaged records file is already moved aside and never deleted, and the existing test checks the first copy. I still need to check how the destination name is chosen when earlier copies are present. If the name is reused, or the numbering gives up after some fixed count, a player who hits the problem repeatedly loses the earlier copies. The naming pattern I want is the plain name with a ".damaged" suffix for the first copy, then "-2", "-3" and onward. Each load takes the first free number, with no upper bound. The message that load() returns must name the file actually written. The translation test relies on this: a second set-aside in the same folder ends up as ".damaged-2".

The test should fill every slot from ".damaged" through "-999" with known contents, then load a damaged file. It should check four things. The message mentions "-1000". That file holds the original bytes. "-999" and the plain ".damaged" copy are unchanged. The original path no longer exists. Together these show that no existing copy is touched and that the count is not capped below 1000.